The simulated box can only hang up once, and then it stays silent until it is destroyed. A real box that loses its link and reboots comes back as a new device node while the tool still holds the old one. We have no way to test how the tool copes with that. The simulator should be able to pull the cable when a chosen transfer packet arrives. After a set delay it should come back as a new port. It should also report the new path and make it easy for the tool to follow, so we can exercise reconnect handling.

Today serveHangUp is the only way the master goes away. It clears hangUpWanted and calls closeMaster under mu. Outside the lock it sets connected to false, clears the outgoing queue and emits "hung up". After that the run loop has no master. In pollTimeout, if we are not connected and the master is invalid, we wait forever. portPath hands back a const reference to impl_->path, which was fine while the path never changed. Nothing lets the box reappear, and nothing lets the responder ask for a drop partway through a transfer.

I want one shared routine, dropOff(event), that both the hang-up request and the responder can use. Under the lock it closes the master and reads comeBackAfterMs from the injector's faults. Then it resets every piece of per-connection state: connected, out, outWritten and rx. A reconnect must not carry over a half-written frame or a partly reassembled buffer. The old hang-up left outWritten alone, and that would corrupt the first frame after coming back. If comeBackAfterMs is not negative, it records comeBackAt. -1 means never, which keeps the old "silent until destroyed" behaviour by default. The responder signals a drop through a new hangUp flag on SimOutcome. In handleFrames I act on that flag and return right away, because the frames after it belong to a connection that no longer exists.

comeBackIfDue runs on each loop iteration, once the loop has its time for that pass and before the connection check. Once the deadline has passed it clears comeBackAt and opens a new master with openMaster. If that throws system_error it emits a message and gives up rather than retrying; a one-shot fault seems fine for a simulator. It re-arms watch on the new path and swaps master and path under mu, because another thread may read path. That is why portPath now returns a copy taken under the lock rather than a reference, and the header has to change to match. pollTimeout has to put a pending comeBackAt first. Otherwise the invalid-master branch would block forever and the box would never wake up to come back.

Outside this file, SimFaults gains hangUpAtPacket and comeBackAfterMs. The responder needs to set hangUp when the chosen packet arrives, only once, and that logic still needs checking. The command-line front end needs options for these faults. It also needs a way to follow the port: it watches for the "came back on " event, which the front end parses, so the text must stay exact. It keeps a symlink directory up to date and prints the new path.

Tests should pin several things down. A hang-up at packet N closes the master, and no reply for that packet goes out. With comeBackAfterMs left at -1 the box stays silent. With a delay set, portPath changes after roughly that delay. A tool that opens the new path connects cleanly and gets well-formed frames, which shows no leftover out or rx state survived the drop. The explicit hangUp() call should still emit "hung up".